When a terminal name, an IP address or the command packet contains a control character or DEL, the read is refused with 51/64. The field still holds the raw byte, though, so the log line written for the error carries that byte as it is. The refusal should stay the same, but the logged field should show each such byte as '?'.

Today `ma_ridici_znak` is checked in three places: on the terminal in `cti_hlavicku_seriovou`, on the two IP addresses in `cti_hlavicku_sitovou`, and on `tt.prikazovy_paket` in `ctiCMD`. Each check calls `err(51, CHYBA_RIDICI_ZNAK)` and leaves the field untouched, so whatever `err()` logs from `tt` gets the raw byte. In the serial header the check even runs before `tt.terminal` is assigned, so the refused terminal never reaches `tt` at all. I want one helper, `bez_ridicich_znaku`, that takes the field by reference. If the field holds a control character or DEL, it replaces each one with '?' in place and then raises the same error. It needs a per-character predicate, `je_ridici`, that casts to unsigned char so only bytes below 0x20 and 0x7F count. `ma_ridici_znak` can then be written on top of it.

Masking inside `err()` instead would change how every logged field is shown. Doing it at the three refusal points keeps the effect on exactly these fields. For the terminal, I move the check after `tt.terminal = terminal` and run it on `tt.terminal`. The two IP fields are checked one at a time instead of as a joined string. The test should keep the 51/64 cases. It should take the NUL-in-packet case out of the loop, call `ctiCMD()` once, and check that `tt.prikazovy_paket` reads "/20-00/?" afterwards.